When someone adds columns by hand to a layer's own table, the next opening takes them as fields. But the working file's column names ignore upper and lower case. So a hand-added column such as "name" next to the existing field "Name", or one named like the working file's own columns, makes a working file that cannot be built, and the layer fails to open. Such columns should be left out of the fields and left in the table untouched, as computed or varchar columns already are. The opening notes should name them and say why.

Right now OwnFieldsOf keeps the listed fields whose columns still exist. Then it walks the table's other columns and takes every one that OwnColumnField accepts, meaning a type a save would not change and not computed. Anything else goes to untaken. Nothing compares a candidate's name with the names already in use. On the PostgreSQL side "name" and "Name" are different columns, but SQLite treats them as the same. The same collision can happen with the working file's own columns, which CMapField::IsObjectTableColumn probably recognises.

I will compare on the working file's column name, CMapField(...).GetColumnName(), lowercased, rather than on the field name, since that column is what collides. I seed a set with the kept fields first, so listed fields always win. Then a candidate is taken only if it is not one of the object table's columns and inserting its lowered column name succeeds. Using the insert result also covers two hand-added columns that differ only in case: the first in column order becomes a field, and the other stays untaken. Renaming the clashing column instead would make the layer show and write values under a name the table does not have. Leaving it untaken keeps its values in place, and the user can rename it by hand. I still need to check whether IsObjectTableColumn ignores case itself.

The note for untaken columns needs one more condition: the column must be named apart from the other fields' columns in more than case. The comment on untaken in OwnFieldsNow should say the same. The test should add a text column "name" and a bigint "MapeID" to by_hand, which I expect the working file to take for its own column. It should check that the field list is unchanged and that the notes name both columns alongside the existing ones.